When I pick an Allan deviation view in the New Text Window dialog, I get a message saying Allan text views are not available yet, and no window opens. Opening an Allan text window for a real session should work, with the mode, τ columns, channels and title chosen in the dialog applied. Virtual-channel Allan views can stay unsupported for now.

Right now NewTextWindowExecute rejects both TTextViewType::Allan and TTextViewType::VirtualAllan with one message box. Everything after that only builds ZCT or IVC text children through CreateTextView. Yet an Allan text child type, TTextAllanChild, already exists, and CreateAllanView can build one for vkAllanText. So the only thing missing for plain Allan views is the wiring in the menu handler, plus a way to carry the dialog's choices over. I keep the VirtualAllan rejection and change its text so it says virtual channels specifically.

For Allan, I reserve an entry with FChildArray.Reserve(vkAllanText, …) and create the view through CreateAllanView, not CreateTextView. I read its settings with ViewPrefix(entry) and show it. The selection can't go through the TTextChild path, so I give TTextAllanChild an ApplySelection that sets the Allan mode, channels and title, then refreshes. If TauColumns is empty, the τ columns stay as they are. A test should check that choosing Allan opens a vkAllanText window carrying the dialog's choices, and that VirtualAllan still shows the new message.